The game keeps the processor busy even when nothing on screen is changing. The short pause used in place of usleep spins on the clock instead of sleeping, and the main loop has no way to rest until something actually happens. A laptop runs hot and drains its battery while the player just looks at the map. The loop should sleep until the timer ticks or the player touches the keyboard or mouse. It should redraw only when input arrived, a key or button is held, or the visible fire or water animation changes. Controls must respond as quickly as they do now.

Right now `wait_clock_allegro` computes a deadline and loops on `steady_clock::now()` until it passes, so the whole pause is spent spinning. The timer callback `tick()` only bumps `ticker`, and the key and mouse callbacks only record presses and releases. Nothing can rouse a sleeping loop, so the loop can only poll. The fix for the pause is simple: `std::this_thread::sleep_until` on the same deadline keeps the length and drops the spinning. Allegro's `rest` is already in the table, but it cannot be cut short by input, so it is not the right tool for the frame loop.

For the frame loop I want a wait that wakes on either source. A condition variable with a mutex-guarded `woken` flag does that. The timer calls the wake with `by_player` false, and `key_event` and `mouse_event` call it with true. Mouse movement counts too, because the pointer is drawn into the picture. Because the predicate checks the flag, a wake that arrives before the wait starts is not lost, and spurious wakeups do nothing. `player_touched` is read and cleared with `std::exchange` under the lock, so each touch is reported once. A held key sends no new events, so after waking I also scan `key[]` and `mouse_b`. The 100 ms limit only guards against a timer that never fires. The draw side marks `frame.animated` when fire or water was actually put on screen, so the loop can skip redraws when the phase has nothing visible to change.

The front-end table gains two entries, so the table struct probably needs matching slots, and the core loop needs to use them. That still needs a look. A test should pin down that a wake before the wait returns at once, that a player wake is reported exactly once, that a timeout returns false with no input, and that the clock pause lasts at least the requested time.